The check that refuses a spectrum for too little light judges it against the laser's usual light. Today that is the higher of what the definition file's baseline expects and the brightest spectrum measured so far. A single bright spectrum, such as a reflection or a laser jump, raises the bar for good, so a laser that later dims is refused although it still measures. A configured baseline far above what the converter can read refuses every spectrum. The usual light should follow what the laser gives lately. A dark detector must still be refused. The log should say where the figure came from.

In lightOnDetector_ the spectrum's mean light over the fit region, above zeroLevel_, is compared with the largest of three bars: kLightOverNoise times the dark tail's noise, kLeastLightCounts, and kLeastShareOfUsualLight (2 %) of the usual light. The usual light is std::max(configuredLight_(), highestLight_). highestLight_ only ever rises: every lit spectrum within range that beats it replaces it. That is a running maximum with no memory of how typical the maximum was.

That running maximum causes both complaints. One outlier sets highestLight_ high, and from then on 2 % of it can exceed what a laser that has honestly dimmed gives. Such a laser is refused and never recovers, because refused spectra cannot pull the figure back down. The second complaint comes from the configured side of the max. configuredLight_() is only the baseline's start coefficients averaged over the fit region. If that baseline sits more than fifty times above what the A/D can read, even a real spectrum near full scale falls below 2 % of it.

I will replace the maximum with a ring of the latest kHeldLightSpectra (32) measured lights and take their lower median once at least kLeastHeldSpectra (8) are held. A median ignores a bright minority, and it tracks a laser that drifts down. I rule out a mean, which one reflection still drags up. I also rule out a decaying maximum, which adds a time constant I would have to tune. I take the lower median, element (count − 1)/2, so that with an even count the bright half never raises it. nth_element reorders its range, so I copy into heldLightWork_ rather than disturb the ring's order. Two fixed std::arrays avoid allocating on every spectrum. Once enough spectra are held, the configured light no longer takes part.

Until there are eight spectra, the configured light judges, capped at the counts the converter can read above the zero level. That cap is kAIRangeLimitVolts divided by Calc_AI_VoltsPerBit on channel 0's gain and range, minus zeroLevel_. It applies only when the cap is finite and positive, so an odd gain code or a zero level beyond the range falls back to the configured value unchanged. Spectra feed the ring only when lit and not overRange_. A detector that is dark from the start therefore never fills the ring and stays judged by the configured light. One that goes dark after measuring keeps a median of real light and stays refused. The 9.99 V literal in getVRELStructData becomes kAIRangeLimitVolts, so the over-range test and the cap share one limit. That constant is probably the same one the driver's over-range message uses, and I should check where it is declared.

In the header, highestLight_ gives way to heldLight_, heldLightWork_, heldLightCount_ and heldLightNext_. The class also gains the UsualLight enum (Held, Configured, ConverterLimit), usualLight_ and keepLight_, and <array> has to be included. usualLight_ reports its source so that the state-change message can name it. For Held it gives the number of spectra the median covers. For Configured it names the definition file's baseline. For ConverterLimit it also shows what the baseline would have given. The comment block above the constants has to describe the new rule.

Tests should pin several things down. One bright spectrum among ordinary ones does not cause later ordinary spectra to be refused. A laser that dims to a few percent keeps measuring once the ring is full. Before eight spectra, an over-large configured baseline is capped, so a normal spectrum passes. A dark detector is refused from the start, and it is refused again after a bright run. Over-range spectra do not enter the ring. The message wording should be checked for each source.